The table commands and the message-box helpers they use still have Spanish identifiers. These are abrirArchivo, guardarArchivo, borrarTabla, preguntarSiNo, mostrarError, the "mensajes" header and the modelo parameter. The rest of the code is moving to English names, so this file now mixes two languages. That makes the code harder to read and to search. The wanted result is consistent English names for these commands, for the message helpers they call, and for their parameters. Everything the user sees must stay exactly as it is, including the Spanish question text, the dialogs and the outcomes.

This file implements three table commands. The first picks a file with chooseFile and reads it with readTableFile into the model through replaceTable. On failure it returns Failed and leaves the current table alone. The second writes the model's table with writeTableFile. The third asks a yes/no question and then calls clearToEmptyTable. The behaviour is fine. The only problem is naming: the functions, their modelo parameter, and the helpers from widgets/mensajes.h (preguntarSiNo, mostrarError) are Spanish, while the project is adopting English identifiers such as ExperienceTableModel, CommandOutcome and chooseFile.

I am renaming, not restructuring. The functions become openTableFile, saveTableFile and clearTable, and the parameter becomes model. The header becomes widgets/messages.h, with askYesNo and showError in it. The user-facing Spanish text stays untouched, for example "¿Está Seguro que Desea Borrar La Tabla?". Menu labels like "G&uardar" and the Titulo caption stay too, because those are what users see and what tests compare against. Some UI object names such as frmPrincipal, Cuadricula and MNU_ABRIR also stay as they are. They mirror the form's object names, and renaming them belongs to a separate step.

Other code has to follow. The declarations in the command header need the new names. The main window's menu connections must call the new names and its error path must use showError. The message helpers' own header and source need their renames, and every include of mensajes.h or apariencia.h must point at the new file names. The build file probably lists those sources and still needs a look. The existing tests should still pass unchanged in their assertions. They need only the renamed includes and functions, and should keep pinning the dialog text, the buttons and the Cancelled/Failed/Done outcomes.